Checking an index whose items were captured against the freshly gathered keys runs as one task per index. When a folder has a single large index, one thread does the whole comparison while the other threads sit idle, so the check runs slower than it needs to. The comparison for a single index should be spread across the available processors.

Today CapturedItems::match walks every captured item in order. For each one it checks that the record number is in range and has not been seen before, using a vector<bool> sized count+1, then memcmps the item against that record's gathered key, prefetching a little ahead. FolderCheck::match_captured pushes one task per index into run_tasks, so a lone index gives the pool a single job. I want to split the item range of each index into pieces that can run side by side. match_tasks will do the cheap up-front checks once (clean, item count equals count, key sizes agree) and hand back one task per piece. Each piece keeps its own bitset of record numbers it met and a sound flag. A duplicate inside a piece is caught there. A duplicate across pieces is caught in matched(), which ORs the bitsets together and fails on any overlap. With as many items as records and no overlap, every record was met.

The tasks capture `this`, a reference to the piece and a reference to the keys. So the keys must outlive the run, and pieces_ must not be resized after the tasks exist. I use four pieces per thread so the work stays even to the end. The prefetch should stop at piece.to. Zero pieces, or an empty pieces_, makes matched() false. A test should cover a record duplicated across two pieces, one duplicated within a piece, a key mismatch, and a count mismatch.